Saving from the main window goes through the writer that keeps the earlier file when a write fails, but nothing pins that this holds for the saves users actually make. Two things worry me. That writer cannot seek, so a picture format that needs seeking could fail to save quietly. And a full disk partway through the map saved as text, or through the raw spectra, must never leave a cut-off file in place of the old one. The old file has to stay whole and the failure has to name it, and every picture format offered must really save.

The window's saves already go through the checked writer: pictures through saveImage, the displayed map through saveData when text output is chosen, and the raw spectra through saveEachRawSpectrum. The existing tests check the bar picture and what is said for names that cannot be saved. They do not check that each picture format the toolkit offers survives a writer that cannot seek. They also do not check that the text saves keep an earlier file when the disk fills. The tests for the checked file itself and for the map's own saveAsText cover the mechanism, but not these callers.

For pictures I want one data row per format that QImageWriter lists and QImageReader can also read. The readable part matters because the test reads the file back and compares its size. I leave out "tif" and "tiff". They probably need to seek when written, and the comment on the test should say that the checked writer cannot seek. The picture comes from loadI1 with 8 by 5 and a simple ramp. The test saves "p." plus the format, expects no "can't save" lines on the debug capture, and expects a 9 by 6 image when it is read back. Testing through saveImage rather than QImageWriter directly means the suffix-to-format path the user takes is the one under test.

For the full disk I use the existing helper, failuresUnderFileSizeLimits. It runs the save under file size limits and gives back a list of failures plus the sizes it saw per file. I do not write my own child-process loop. Its other callers (the check file, the analyzed map, the dark check and the batch editor) all use it the same way. The test then reads the same as theirs: failures must be empty, the only file written must be the expected one, and it must be large enough. The size has to be above 256 KiB. Otherwise a limit could fall after the whole file and the test would prove nothing.

The two cases need enough data. For the map I check SaveAsTextData, show the first lcfr so selectedMap returns a map, give it a 256 by 256 condition, and fill it with sin(i)*1000. That gives values of many digits, some 600 kB of text, written to "m-0.dat" by saveData("m"). For the spectra I load 64 by 32 pixels over edgeEnergies with edgeFraction added. HWidth and VWidth are set to "0" so each pixel is its own spectrum, giving about 300 kB written to "s.dat". In both cases the earlier file is "the earlier file\n" repeated 4000 times. It is distinct and larger than a trivial stub, so a partly overwritten file would show.

Nothing in the production code has to change for these tests if the savers already use the checked writer. If a row fails, that points at a saver that still writes in place or a format that seeks. The added include is QImageReader. The test should pin down three things: every readable format other than TIFF saves to the right size with no complaint, and under every limit the earlier text file stays whole and is named, with only the one file touched.